The desktop UI test program checks the plug-in's own sheets and dialogs, but it never opens the system's file chooser or folder browser. Nothing confirms that a chooser opens with the title the plug-in asks for, which is a GBK string such as a Chinese caption. Nothing confirms either that cancelling a chooser yields no selection. A regression in either would only surface when a user clicks. The program should open both choosers, have the user cancel them, and check that nothing came back and that the file chooser showed the requested title intact.

The test program ends with PathListDialog and has no coverage of DesktopUiServices::OpenFiles or BrowseForFolder. Both run modal system dialogs, so a test that calls them would block forever unless something dismisses the window. The other checks in this program probably drive the plug-in's own dialogs from outside. These choosers belong to the system, though, and the test can only reach them once they appear. I will set a thread timer before each call. Its callback runs inside the chooser's modal loop and enumerates the thread's windows. For a visible window of class #32770 it records the title through WindowText and posts a WM_COMMAND with IDCANCEL, the way a user would press Cancel. Once it has caught a chooser it kills itself, so it cannot touch a later dialog.

I am not hooking the dialog creation, because a timer is simpler and the delay acts like a real user. A delay of 300 ms should be enough for the window to appear. If the window is not up yet, the timer fires again. The title goes into a global vector so that afterwards I can check the count and, for the file chooser, the exact text "选择用户程序". That catches a GBK-to-wide conversion that goes wrong. For the folder browser I only check that it opened. Its window title probably isn't the prompt text, so asserting on it would be fragile. The request includes allow_multiple and a double-bar filter so that the multi-select path is exercised too.

Running without a desktop, for example under wine with no display, points to a related problem in DesktopUiServices::MessageBox. The code only falls back to DefaultAnswer when MessageBoxW returns 0, but in that setting the return value can be -1. The check should treat any value at or below zero as no answer.